When one user's programs are stopped by name, a process of the same name that belongs to another user makes the whole call fail with a permission error. That breaks the user-deletion run for one user whenever another user is also running the product. Stopping by name should stop only the calling user's own processes, leave other users' processes running, and not count them as stopped.

Right now `kill_process` treats every process that matches the name as a target. When the caller is not the owner, the signal fails, and that failure comes back as exception 602 with sub-code EPERM. The existing test even pins this behaviour down: a child that drops to uid/gid 65534 must see exactly that exception. What I want is for another user's process to be no concern of the caller. The obvious shortcut is to swallow EPERM after a failed signal. I prefer to pick only the caller's own processes before signalling. That keeps a real permission failure on one's own process visible, and it avoids trying to signal processes that were never ours. Processes that vanish or whose owner cannot be read while the table is walked probably need to be skipped quietly.

I'll reshape the test around this. It still needs root to start a sleeper owned by root. A forked child drops to 65534 (exit 10 if it can't) and calls `kill_process(name, "/")`. It exits 0 only if the call returns a count of 0, 1 for any other count, and 2 if it throws. The test should also check that the sleeper is still running afterwards.